The run's entry point is named `zelvora`, the same as its namespace. The form's answers travel through a mutable struct with unclear field names and the Y/N answer as raw text. I want a descriptive entry name and answers that say what they mean, so later phases are easier to follow and harder to misuse.

Today `zelvora` fills a `RunVars` by reference through `page_and_form`. Its fields `vpajek`, `vname` and `vyes` start as blank-padded or "N" strings. The form writes back into them through references, and the two names are trimmed afterwards. The refusal check reads `vars.vpajek` and `vars.vname`. `write_map_document` takes the whole struct non-const, probably only to decide from `vyes` whether values become line widths. That coupling is the real problem: a phase can change the answers, and the Y/N text is interpreted far from the form.

I'll have `page_and_form` return a value holding the two trimmed file names and a bool. The bool is set when the third field equals "Y" in either case. `write_map_document` then takes just that bool, and `load_inputs` takes the answers by const reference. The old uppercase-and-compare rule should move into the form unchanged, so the loose comparison in the map writer still needs a look. I'll also rename the entry point to `run_conversion` and update its declaration and the bench driver in `main`. Tests should pin down that padded names come back trimmed, that a lowercase "y" gives widths, and that the default "N" does not. They should also check that naming the run's own file as input is still refused.